When a run writes many small, separate ranges, the journal of old bytes joins them into larger spans even while their count is still within the allowed limit. It can end up covering far more of the file than was written. Ranges should stay separate up to the limit and be joined only beyond it.

Today `RangeSet::Compact` always joins until no more than `kMaxRanges / 2` ranges remain, multiplying `gap_` by 4 on each pass that still leaves too many. `Take` calls the same `Compact`, so a set holding just over half the limit gets merged on the way out even though it never reached `kMaxRanges`. Each pass quadruples the gap, so merging stretches across wide holes and the journal probably saves far more old bytes than the run actually touched. I'll give `Compact` a target count: `Take` asks for `kMaxRanges`, while `Add` still compacts to half once the limit is reached, so it doesn't compact again on the very next add. Since ranges mostly arrive in order, I'll check `is_sorted` before sorting.

The test should use evenly spaced four-byte ranges, 100 apart. With `kMaxRanges / 2 + 1` ranges it expects exactly that many back. With `kMaxRanges + 1` it expects at most `kMaxRanges` back. In both cases the first start and the last end must be kept.